The MIC panel tests and the output panel tests each carry their own copy of the same fixture: identical setup and teardown of the globals, data model and panel, and identical UI-driving helpers for clicking rows and check boxes, typing into number edits, choosing combo entries and inspecting queued frames. The copies have already started to drift; for example, only the output version scrolls a row into view before clicking it. I want one shared fixture that both suites use, so a fix to a helper reaches every panel test and new panel suites don't copy it a third time. Existing tests should keep passing unchanged.

Right now MicPanelTest derives straight from ::testing::Test. Its SetUp calls InitImage, sets g_bLinked to 0, g_DeviceId to 1 and g_bChinese to 0, then builds a CKTV_Data and a CMICDlg, wires SetData and a SetGraphRedraw lambda that records rows in redraws, and calls ApplyLanguage, LoadFromModel and show before clearing redraws. TearDown resets both objects and puts g_bLinked back to 0 and g_bChinese to 1. After that come Editor, List, Cell, ClickRow, Click, Type, Keys, Choose, Shown, Address, IsMeterPoll and PayloadByte, plus the data, panel and redraws members. OutputPanelTest has the same lines almost word for word around COutputDlg.

Apart from ClickRow, the only real difference is what each suite does on top of that. The output suite also resets g_panelChannel and g_OutputEqRow, calls ResetOutputMap on fresh data, and restores link groups on teardown. So I'm putting the shared part into a PanelTest template on the panel type, in PanelTestSupport.h, with virtual hooks PrepareGlobals, PrepareData and RestoreGlobals that do nothing by default. A template fits better than a non-template base holding a generic panel pointer, because Editor and List call methods on the concrete dialog, and tests call panel-specific methods through panel as well. With these hooks the output suite shrinks to just its extras and MicPanelTest becomes just its Mic() accessor.

The order of the hooks matters. PrepareGlobals has to run before the data and panel are built, since the panel might read globals during construction or LoadFromModel. PrepareData has to run after the data exists but before SetData and LoadFromModel, so the panel loads the reset output map. RestoreGlobals runs in teardown after the panel and data are gone. The base still clears redraws at the end of SetUp, so a hook that triggers redraws can't leave stray entries.

For ClickRow, the two versions disagree. The MIC one clicks at the visual rect of the row's first cell. The output one calls scrollToItem first. I'll keep the scrolling version in the shared base. It does the same thing for rows that are already visible, like the MIC crossover rows kHighPassRow and kLowPassRow, and it is correct when a row sits below the fold. The MIC file stops including ui/controls/ControlTestUtil.h directly. The shared header probably has to pull it in for InitImage and Pump, and I still need to check that.

I'm not adding new tests, since this only moves code around. The check is that every existing MicPanelTest and OutputPanelTest case builds and passes without edits to the test bodies. That shows the helpers, the Address/IsMeterPoll/PayloadByte frame inspectors and the global reset order behave as before.